Each form builds its own "MS Sans Serif" fallback font, and the copies have drifted. Their fallback face lists differ, one form uses the widget's own font, semi-condensed. So text on the forms looks different from form to form. The forms should share one font, and labels should narrow the same way when they are too wide.

In this file, FormFont(points, bold) builds a QFont by hand. It sets a family list running from MS Sans Serif through Microsoft Sans Serif, Liberation Sans, Arial, DejaVu Sans Condensed and DejaVu Sans, plus a sans-serif style hint. A second dialog has the same function as DialogFont but leaves out DejaVu Sans Condensed. A third form instead takes the widget's font at 8 points, semi-condensed. On a machine without MS Sans Serif, the forms can end up on different faces and widths. The fix is one shared qc::FormFont in FormLayout.h.

I keep the local FormFont wrapper as a one-line forward to qc::FormFont, so the callers in this file don't change. I still need to check that the shared face list suits every caller, including the one that used semi-condensed. A screenshot test with a crate of nine modules would show the module grids with scroll bars and their headings, so the fonts can be compared by eye.